The checker's header declares general filesystem helpers, the file test and the scoped change of working directory, that have nothing to do with checking. Other code that needs these helpers has to pull in checker internals. The helpers should live with the project's general folder utilities.

Today the check header declares isFile next to TargetUse and reasonIn. The file that reads page locations defines isFile with ::stat and S_ISREG, and it is the only reason that file includes sys/stat.h. The header also declares EnteredDirectory, which checkPage's file implements. It saves the current path, switches into the given one, and on failure writes "cannot use <path>: <message>" and clears previous_. Its destructor switches back only when previous_ is not empty. Neither helper knows anything about pages or findings, so I am moving both out of the check code rather than leaving them in an internal header.

I will delete both declarations and both definitions here and include base/folders.h, which probably has to declare and define them with the same names and behaviour so existing callers still compile. The folders header and its source still need a look. Every caller of isFile and EnteredDirectory should be checked, along with the build file. Tests should confirm that isFile is false for directories and missing paths. They should confirm that a failed enter leaves the working directory as it was, and that leaving the scope restores the earlier directory.